The remote station's pages (search, queue, automatic print) read and write their settings through window controls looked up by name, such as checkboxes, combo boxes and spin boxes. Their handlers are also named after those widgets, for example cmbCampoBuscaChange and CmdImprimirFilaClick. Settings should come from the shared settings model the window already owns, and the page operations should have names that describe what they do. That way the remote logic no longer depends on the form's widget layout.

RemoteStation takes the window and the print jobs, plus the crontab and pause seams for tests. It builds SearchPage, PrintQueue and AutomaticPrint around the RemoteWindow interface. Today the window answers that interface by looking up widgets by name, for instance checked(name) on a QCheckBox and searchFieldIndex(). The pages therefore reach form state through control names, and their public methods mirror widget events. I want the pages to read and store settings through a SettingsModel. So RemoteStation gains a SettingsModel& in both constructors and passes it to each page. In the fuller constructor I put it right after the window and keep crontab, pause and the defaulted system parameter in their current order. The main window supplies its settings_ in useRemoteSeams and in its default setup.

I am not merging settings into RemoteWindow, because that would keep the pages tied to the form. The window narrows to the status line, the typed record and the queue. The handler methods get descriptive names: searchFieldChanged, saveCredentials, removeSelected, clear, saveSettings, activationChanged. ImprimeFila and IncluirRegistro stay, because they are the routine names the window's handlers carry. The CmdImprimirFilaClick forwarder goes away, and the class comment's usage example and shortcut note should say this. Every caller of these methods needs updating, and so probably do any test doubles of RemoteWindow. Tests should check that changing the search field stores it in the model at once and refuses a field the marketplace cannot search. They should also check that removeSelected does nothing when no entry is selected, and that the seam constructor still uses the injected crontab and pause.